Reports built from a PDF can list any number of offending names, and font names are copied into activity lines exactly as the file spells them. A name can be any length and can hold control bytes. Lists and names should stay bounded and printable, so a hostile or odd file cannot flood or garble the output.

Today add_once only checks that a name is not already in the list before appending it, so the list grows without limit on a file with many distinct annotation subtypes or fonts. A single reason needs only a handful of examples, so I stop at ten entries. The duplicate check stays the same, and a full list ignores further names. font_name currently returns the /BaseFont name (or the resource key if there is none) minus its leading slash, byte for byte. PDF names may carry escaped bytes of any value, so a name can hold newlines or escape sequences that break a log line, and it can be arbitrarily long. I take at most 64 bytes after the slash and replace every byte below 0x20, and 0x7F, with "?".

I replace these bytes rather than drop them, so the reader can see that something was there. I do not touch high bytes, so UTF-8 names still read. The 64-byte cut can split a multibyte character; I accept that. Tests should cover a list capped at ten with duplicates still skipped, a long /BaseFont trimmed to 64, a name with a newline and a DEL shown as "?", and the fallback to the key when /BaseFont is missing or not a name.